The customer and product window tests each spell out the same anonymous struct for their close-over-changes cases: what happened, the change, which button closes, and the expected answer. The two copies can drift apart. The tests should share one description of a close case.

Right now CustomerWindowTest and ProductWindowTest each build a const array of an unnamed struct inside the test body. The struct has the same four fields in both: a description, a std::function change, a button name where nullptr means the close box, and a QMessageBox::StandardButton where NoButton means no question is asked. Because the struct is anonymous, the shape and its comments are written twice. A fix to one copy could silently leave the other behind. The fixture already provides closeBy(button) with the same nullptr-means-close-box convention, so the shared fixture is the natural home for the struct.

I'm putting a named CloseCase in the fixture's protected section, next to closeBy, and including functional for std::function. Both tests then declare const CloseCase cases[] and keep their initialisers as they are, because the field order does not change. The local Change alias in each test can stay for the lambdas. This adds no behaviour, so the existing cases should pass unchanged.